Dialog, menu and command ids are scattered across module headers as separate enums and constants. Nothing makes overlapping or clashing values visible at a glance: pick commands 108–117, history 106–107, teleport menu 100–106, worlds menu 100–102. We want every resource id kept in one place so they can be checked and maintained together.

Today the pick header defines its own PickCommand enum: PICK_DELETE 108 through PICK_TURN_RIGHT 117 and PICK_UNDO 140. The comments say these serve the object dialog's menu and toolbar and the main command dispatcher. Other headers do the same for history, teleport, worlds, login, telegram, avatar menus and more. Several ranges sit close together or reuse values: the teleport menu and worlds menu both start at 100, and history's 106/107 sit next to pick's 108. Because each range hides in its own header, any clash between ranges that share a dispatcher is easy to miss.

I will move all of these into a shared control_ids.h and have each header include it, rather than leaving local enums with cross-reference comments. A single table is the one place where duplicates can be seen. The names and values must stay exactly the same, so callers of PICK_* compile unchanged. I also keep the view-quadrant comments (q, q+1, q+2, q+3) and the angle-step comments next to the moved entries. The forward declaration of element stays where it is. A test should check that each id keeps its old value and that ids sharing a dispatcher stay distinct.